When a report's enter-rect handler runs, the view it gets does not tell it where the object will actually land on the printed sheet. A handler that wants to size an object so it reaches a fixed line of the page cannot do that. The handler should see the object's final sheet position, and its size changes should carry over into the prepared page.

The enter-rect callback, set through setOnEnterRect, is handed a TfrView before the object is placed. Its y() at that point is probably still the design-time coordinate (305 for a memo in a band designed at 300) or one relative to the band, not where the band has been laid out on the sheet after the rows above it. A handler that computes "stretch down to line 1014" from that value gets the wrong height, and the object printed on the prepared page does not end where the handler meant. I want the view's y translated into sheet coordinates before the callback runs, so the handler and the printed object agree. Then whatever height the handler sets is applied to that same placed object, with no second translation that would shift it again.

The test uses three 50-unit rows of one masterData band starting at the top margin of 36, then a one-row band holding the box 5 units below the band's top. The handler records the y it sees for the box and stretches it to 1014. The test checks that it saw 191, that the last prepared object sits at 191, and that its bottom edge is exactly 1014. The "Row" memos must not be touched, which is why the handler filters by name.